When the operator sends to the EEPROM, the confirmation dialog puts the panel's values beside "what the sensor holds". That column is wrong. It mixes words read from RAM with words read from the EEPROM, and it holds the panel's corrected values rather than what the sensor actually sent. It also says nothing of when the values were read, and if nothing has been read there is simply nothing to compare against. The dialog should compare against the EEPROM only, with words exactly as received, and show when they were read. The operator should also be able to read the EEPROM from inside the dialog before deciding.

Today every packet that arrives with rx_flag equal to 1 writes its value into m_lastRead, whatever the source. It starts from panelSet when the set is empty, patches the one position and calls takeFreeWords. allowEepromWrite then builds EepromRow entries from the current panel values and m_lastRead. So after a Get from RAM, the dialog's "sensor" column shows RAM contents, which says nothing about what an EEPROM write will overwrite. A partly read set also carries panel values in the positions no packet touched. On top of that, `value` is what the panel shows, and the panel may already have replaced an out-of-range word, so even a true EEPROM read is distorted.

I will replace m_lastRead with an optional EepromRead that holds the words and a QDateTime. It is filled only from EEPROM sources. In the rx_flag branch I record the read only when m_getFrom is EEPROM, and I take the words from the raw pp packet through receivedWords instead of the per-position value. I copy the whole packet at once so the set is always complete. Compare also reads the EEPROM, so Comparison gets a callback into eepromRead. That keeps a single place that stamps the time, and Comparison needs no knowledge of the guard. This path no longer calls takeFreeWords, and I still need to check whether its effect is needed somewhere else.

The dialog changes shape. askEepromWrite now takes an EepromQuestion (rows, readAt, and a read problem) plus a function that reads the EEPROM and returns a fresh question. eepromQuestion builds the rows with nullopt when nothing has been read and carries an invalid QDateTime in that case. That lets the dialog say "never read" rather than showing stale numbers. readEeprom first refuses when m_exchanges->busy(), because one exchange at a time is the rule, and returns the question with a reason. Otherwise it holds an ExchangeWatch::ToolRead for the duration and calls readSensorSet with order 4, named kReadEepromOrder. On failure it logs an Error entry to the link log and hands the problem text back to the dialog. I prefer an in-dialog read to forcing a Get beforehand: a Get would replace the operator's unsent edits, which are exactly what is about to be written.

There are edge cases to think through. A Get from RAM after an EEPROM read must not disturb m_eeprom, and the m_getFrom check ensures that. A failed read keeps the earlier m_eeprom and its time rather than clearing it, so the operator still sees the last known state along with the error. The read happens while the send is paused at the question, so the busy check matters. If a Get is already waiting, the read is declined rather than queued.

The header declaration of askEepromWrite changes, and so do the dialog implementation and the test hook setEepromAnswer. The hook now receives an EepromQuestion, and its answer gains a third field asking for a read.

The test should pin down the order traffic. When nothing has been read, the answer asks for a read, so a 4 precedes the sends. After a Compare, no extra read is asked for because readAt is already valid. The same holds after a Get from the EEPROM. A cancel still produces the read but no write. Since a Get from the EEPROM replaces the typed value, the test must accept discarding and retype the value.